The DXF reader's line reading, reporting and take-back of a failed read are now shared import machinery, meant for use by other CAD readers too. The files tests have no common way to feed such a reader raw bytes, start from empty figure tables, or check that a failed read leaves the drawing exactly as it was. Without that, each reader's test would have to rebuild these pieces on its own.

The DXF reader used to hold its own buffered line reader, report flags and take-back counts: the table counts, the text start and the curve number start. All of that now moves into a shared line reader and session, and ReadDxfFile returns the general ImportOutcome. Tests for any reader of that shape want three things. They need a clean drawing, so I clear every figure table from 0 through kTableCurves that exists in g_figureStore, and I mark the first text record free. They need a way to run a reader on a string, so I write the bytes to std::tmpfile, rewind, and call the reader quietly with the name "IN". If tmpfile fails, I return a not-ok outcome so the test fails visibly instead of crashing.

They also need a snapshot of everything a read may add to: per-table figure counts, TextRecordsInUse and g_pointCurveNumber, the curve counter the old reader rolled back. With defaulted equality, one comparison says whether a failed read took itself back whole. The snapshot needs the curve-drawing header for the counter. Tests should read a truncated or binary DXF and assert the snapshot before equals the snapshot after, and that a good file changes it.